Asking the review tool for stats on a column that an output file never saved gives the user no explanation. The tool should still exit 0 and print the usual empty stats row for that file. It should also say on stderr that the file has no such column, so the empty result isn't mistaken for a lack of readings in the time range.

The stats output already has a defined empty form: the file path, a count of 0, and the remaining fields left blank. The existing EmptyWhereUndefined test checks this when a --from bound excludes every reading. When the requested --column does not exist in the file, the user ends up with a row like that, or possibly something else, and gets no reason for it. I want the missing-column case to give the same row as the time-filtered case, so scripts reading stdout see one empty shape. I also want a note on stderr naming the file and the column. I'm not treating it as an error exit, because the error path with exit 1 is meant for files that cannot be opened or are not output files. A file that simply lacks a column is still valid.

The code that resolves --column against the file's saved columns probably needs a look, to make sure it falls through to the zero-reading row and emits the message. The test should check three things: exit code 0, stdout identical to the none.out row, and stderr containing "<path>: no column TEMP in this file" followed by a newline.